The Help and Quit buttons at the end of the main tool bar take their icons from the current Qt style. Depending on the platform and style, these can look out of place, differ between machines, or come out empty. Both buttons should look the same everywhere: a plain "?" for Help and a dark red "X" for Quit.

Today `construire` builds "BitBtn1" from `st->standardIcon(QStyle::SP_DialogHelpButton)` and "bbtnQuitter" from `SP_DialogCloseButton`. What those look like is entirely up to the active style, so the tool bar can differ from one machine to the next and may even show nothing. I'll switch both to `glyphe`, which draws a text character as the icon. "?" fits Help. An "X" in `Qt::darkRed` keeps the close meaning for Quit. Everything else stays as it is: the object names, captions, the `true` flag, the separator, and the "BitBtn3" arrow button right after Help.

The resize logic elsewhere now sizes `lblNomAvi` using the size hints of the tool bar items before it. So it is probably worth having button icons whose size doesn't depend on the style. A test should check that both buttons have a non-null icon under any style and that their object names are unchanged. I should also look at how `glyphe` handles a colour argument, to make sure the dark red actually shows.